A dump whose condominium list (hazakRows) names a database that already exists on the server and does not belong to this installation, such as the server's own `mysql` database, should be refused before anything changes. Otherwise a later deletion of that listed condominium could drop the server's own database. The refusal needs a test.

The RefusedFilesChangeNothing test already covers several refusal cases: a dump whose estate databases include `mysql`, one whose estate databases include the configuration database, and a hazak row with an unsafe name like x`y. It does not cover a list row that points at a foreign database. That matters, because a row marked deleted (the 'Törölt' row with a date) would later make the program drop whatever database it names. I am adding a MiniDump whose hazakRows hold an ordinary 'src_haz_1' house and a deleted row naming 'mysql'.

The test should pin down three things. The file is refused. Nothing changes. The message is the same "already exists on the server, but does not belong to this installation" text used for the configuration database, with mysql filled in. The boolean field is set to true, as in the config case; I still need to check what it means. The loader probably already checks listed names against the server. If it does not, the check goes there too. The separate byte-order-mark handling in the parser is unrelated to this case.